The metafile processor's comments point readers to source files named with an underscore, such as gtMetafileProcessor_Shapes.cpp, gtMetafileProcessor_Objects.cpp, gtMetafileProcessor_Text.cpp and gtMetafileProcessor_Images.cpp. The files are being renamed to drop the underscore, so these references will no longer match any file. Anyone following a comment to find where a group of methods lives will be sent to a file that does not exist. The comments should name the files as they are actually called.

In the class declaration of TgtMetafileProcessorImpl, each group of member functions is introduced by a comment naming the source file that holds it. Shapes and paths (RectRecord, BoxShapeRecord, FillRegionRecord, PolyDraw, PathItem) go to the Shapes file. The object table (ObjectRecord, PutObject, SelectObject, CreateFont, SymbolFamily) goes to the Objects file. ExtTextOut goes to the Text file, and HandleBlit, Image and TBlit go to the Images file. All four comments use the underscore form, and the header comment at the top of the main processor source lists the same four names. The files are being renamed to gtMetafileProcessorShapes.cpp, gtMetafileProcessorObjects.cpp, gtMetafileProcessorText.cpp and gtMetafileProcessorImages.cpp, which probably matches the project's naming without underscores. I need to update every textual reference so the comments stay true.

This is a comment-only edit. The method declarations and their grouping stay exactly as they are, so behaviour is unchanged. The renames themselves, and any build-file entries that list these sources, still need a look to make sure they are consistent. The same cleanup is also moving the dialog model header to gtPDFEngineDlgModel.h and fixing its includes. Beyond the build compiling, there is nothing for a test to pin down. A grep for "gtMetafileProcessor_" should come back empty afterwards.